Nothing checks what the main window does when an error nobody planned for escapes from a dialog opened by a button. Today a throw from the open-file dialog, or from the compressor dialog halfway into an AVI export, is not exercised through real clicks on the window. The window should then show exactly one critical message ("Wystąpił nieoczekiwany błąd: …"), stop the viewer with its lamps back in the ready colours, close an export's half-made output file, and go on answering clicks. Without a test, a regression here goes unnoticed.

The window tests cover dragging the window by its background, the exit button and the minimize button. The export and rig tests call handlers such as imgCmd_Click and SaveAvi directly. Neither kind delivers a real click into the window and then has a dialog fail in a way its caller never planned for. Such a failure is caught where the window handles the click, probably, so a direct call would skip the very layer I want to pin down. The new test therefore goes into the window test class, with its declaration in the header. The header's description also gets a clause about coming back from an unplanned error.

I drive it with ScriptedModal inside a ModalScope. I give it a throwIn list naming the dialog that should fail. The test checks the message text "Wystąpił nieoczekiwany błąd: %1 failed", so the scripted throw must carry "<dialog> failed" as its message. I still need to check that ScriptedModal's throwIn works that way and add it if not. Two rows cover the cases. The first is the open dialog, reached with imgRightCmd[0] while stopped. The second is the compressor dialog during an export. For that row I stop with imgCmd[5], mark frames 0 to 2 with imgCmd[0], imgRightCmd[3], two imgCmd[6] clicks and imgRightCmd[3] again. I queue a save answer and an output path, then press imgRightCmd[2]. I clear modal.shown before the failing click so that whatever marking said does not count.

The export row is the harder edge case. By the time the compressor dialog fails, the output file has been chosen and is open. To prove it was closed, I count the entries in /proc/self/fd before the click and compare after. That ties the test to Linux, which seems acceptable for these tests. I also expect film.AVI to exist in the export row and not in the open-dialog row.

After the failure I check several things:
- there is exactly one message, with the Critical icon;
- the mode is PlayMode::Stopped;
- shIco[2] is Orange and every shCmd up to kTransportButtons is Blue;
- lblSave is hidden.

Then comes recovery. I clear throwIn, record WindowPos plus FrameStart, click imgCmd[6], and expect the position to move forward with no second message. That shows the window is not left half-disabled.

Other files change alongside this. The SaveAvi stop and writer-error tests and the SaveMjp stop test are removed, probably to be covered elsewhere; I should confirm that coverage is not simply lost. The CLI now reports the errno text when writing fails, and it gets a tiny-tmpfs test for a full device. Those are separate from this window test.